The naming in the batch and regex-compiler code is inconsistent. The outer batch exposes `TotalDocsSize()` over a field called `totalSize_`, while the inner batch's type alias and accessor clash in style. The compiler's recursive helper is just `C`. Make the names uniform and descriptive, with no change in behaviour.

In this file the wrapper `Batch` tracks the accumulated document size in `totalSize_`. `IndexDocument` adds the document's `Size()` plus the id length plus 16 to it. `Reset` zeroes it, and `Merge` reloads it from `internal_.TotalDocSize()`. The header's getter is `TotalDocsSize()`, which matches neither the field nor the inner batch's `TotalDocSize()`. I'm renaming the field to `totalDocSize_` and the getter to `TotalDocSize()` so they line up with the inner batch. Every use here is a plain rename, so the arithmetic and the merge semantics stay as they are.

The rename affects other code too. The inner batch's alias becomes `PersistedCallbackFn`, which frees the name `PersistedCallback()` for its accessor, so the wrapper's forwarding methods have to follow. The inner batch's test now includes `index/engine_batch.h`. The compiler's `C` becomes `CompileNode` at every recursive call. Any callers of `TotalDocsSize()` or `persistedCallback()` elsewhere still need a look. Existing tests should keep passing once they use the new accessor names.